The controller page's two dropdowns, the controller-pak kind picker and the per-player input source picker, have no tests, even though they carry real rules. The pak picker must turn pak support on or off for exactly the slot it belongs to. The source picker must refuse a gamepad another player already holds, let a player pick a remembered gamepad that is unplugged and restore its saved deadzone, clear the gamepad identity when Keyboard is chosen, and show a disabled notice on systems with no gamepads. I want these rules covered by tests that click through the dropdowns the way a user does.

The controller page tests today check model-level behaviour, for example that the pad picture follows controller type and source through controller_panel_picture. Nothing drives the actual dropdowns. Their selection handling sits inside the ImGui draw code. That includes which row maps to which source, which rows are refused, and what gets copied into settings when a remembered pad is chosen. A regression there would slip past the model tests. So I want tests that render the widgets headlessly and click them.

For that, the tests need to call the pak kind combo and the input source combo list on their own, with a model and a slot or player index. Those draw routines probably have to be exposed through launcher_pages.h so the test can reach them. That still needs a look. The test also needs save_data.h and save_slots.h for vog_pak_count and vog_pak_is_enabled, imgui_internal.h to read the open popup stack, and <functional> for the draw callbacks.

I'll feed synthetic mouse input rather than poke ImGui state directly. frame_at runs one frame in a fixed 500 by 400 untitled window with the mouse at a point, held or not. click runs up, down, up, so ImGui sees a full press and release. To find a list row, combo_row takes the top popup window from OpenPopupStack. It steps down from the popup's top by window padding plus i and a half rows of font size and item spacing, landing on the centre of row i. If no popup is open it returns (-1, -1), which lets a test assert that the combo actually opened instead of clicking blindly. The combo's own position is captured inside the draw lambda from the cursor position and frame height, so it does not depend on the theme's metrics.

For the pak test, the fixture double reports four paks, and I assert the model sees more than one. Slot 1 starts disabled. Choosing row 1 enables it and row 0 disables it. Slot 0 must stay disabled throughout, which proves only the given slot changes. Re-choosing the kind the slot already has must be a no-op.

The source test sets up psx with player 2 on a connected pad, "Stick" with kGuidA, and a remembered but unplugged "Old Pad" with kGuidB and deadzone 35. The rows are None, Keyboard, then the gamepads. Row 3, the connected Stick, must be refused for player 1, so input_source[0] stays 0. Row 2, the remembered pad, must set source 2, the stored guid, pad id 0, the name "Old Pad", and restore stick_deadzone 35. Row 1, Keyboard, must set source 1 and clear pad_guid. Then I switch to an nes model with no pads connected. There row 2 is the disabled notice and must leave source at 0, while Keyboard still works.

One awkward edge case is that a refused row leaves the popup open. So before each choice, the choose helper checks OpenPopupStack and, if something is still open, clicks at (480, 380) beside the list to close it. Without that, the next click on the combo would land in a stale popup. Each test starts its own headless context with start_headless_imgui and destroys it at the end, so the tests do not leak ImGui state into each other.